The bitmap and pattern-synthesis code sits loose in the top-level `tessarin` namespace and include directory, alongside the UI and image writers. It should live in its own synthesis area, so the library's parts have clear boundaries and callers see where each type comes from.

This source file includes "tessarin/indexed_bitmap.h" and "tessarin/errors.h" and defines everything, `PrepareBitmap` and `AssignPalette` included, inside `namespace tessarin`. The headers it depends on are moving under a synthesis subdirectory, and the bitmap, BMP row file, pattern, render and settings code is moving into `tessarin::synthesis`. So this file has to follow: both includes become the synthesis paths, and the enclosing namespace becomes the nested `tessarin::synthesis` form. The anonymous namespace and the code inside it stay as they are. I am keeping this a pure move with no behaviour change.

Everything that names `TIndexedBitmap` from outside has to be updated as well. The Qt image widget and main window live in `tessarin::ui`, and the image writers move to `tessarin::writers`, so they must spell the type as `synthesis::TIndexedBitmap`. The tests move into the same namespace. The existing tests should still build and pass unchanged apart from includes and their enclosing namespace, which confirms nothing else moved.